A translation catalogue whose elements are nested extremely deeply is handed straight to the XML parser. The parser recurses once per level, so such a file can exhaust the stack. It should instead be refused with the ordinary malformed-XML error that callers already catch.

Today read_catalogue strips a leading byte-order mark and passes the text to boost's read_xml. That parser descends once per nesting level, so a document of thousands of nested open tags drives it as deep as the input goes. The documented contract already says malformed XML throws xml_parser_error, a ptree_error. So the cleanest fix is to check depth before parsing and throw that same type, rather than add a new exception callers would have to learn. The depth check belongs in a shared text helper, xml_nests_deeper_than in general/text/nesting.h, probably the same one other readers use. I should confirm its limit and how it handles comments and self-closing tags.

The header comment needs a note that excessive nesting counts as malformed. The test builds 20000 nested `<context>` tags inside a `TS` wrapper. It should assert xml_parser_error specifically, not just ptree_error, so that it does not pass through a bad-path error. This file also needs the xml_parser include.